The game plays its background loop, but nothing covers the sound effects now being added: the marble's roll, the impact, a lost life, the tick, the win and game over. These effects need tests like the music has. A missing effect file should be reported once, by name, while the other effects still play. A pause should hold every playing effect, and a resume should bring them back. Through a real audio backend, the roll should be audible while the marble moves fast and silent while it rests. Without these tests, a mute or stuck effect goes unnoticed.

Today the test file covers only BackgroundMusic. Each test gets its own scratch folder with a data subfolder and runs on OpenAL's null driver. One test, TheLoopReachesTheOutput, spawns this same test binary through /proc/<pid>/exe with a filter for BackgroundMusicCapture.*. It points ALSOFT_CONF at a config that selects int16 samples and the wave backend writing out.wav, then reads the bytes back by hand. It assumes the samples begin after a fixed 44-byte header and scans the second half for samples louder than 2000. All of this is inline in that one test.

The effects need the same kind of end-to-end check, because OpenAL reads its configuration once per process. A fresh child is the only way to get the wave backend. So I'll lift the child launch and the WAV parsing into a helper, captureChild(folder, filter), which returns the interleaved int16 samples, or an empty vector if the child failed or wrote nothing. Both capture tests will use it. Copying the inline block a second time would be worse. I'll also stop assuming a 44-byte header. The parser will start at byte 12 and skip chunks by their sizes until it reaches "data". Only the low two bytes of each size are read, which is enough for the small format chunks that come before the samples.

The effects test wants quiet stretches to read as truly quiet. With OpenAL's default dither, silence is not all zeros, so the config will also set dither = false. The music test's loudness check only needs a lower bound, so dither never mattered there. Turning it off is harmless for it.

SetUp must create data/sound, since the effects load from that fixed relative path. SoundEffectsTest can just alias the existing fixture. The first effects test writes tones for every effect except impact, clears the reported-files memory, and captures stdout. It starts SoundEffects, sets rolling to 1, and plays each cue kind. The expected output is exactly one line, Data file "data/sound/impact.wav": missing. A small states() helper reads AL_SOURCE_STATE for each effect through getSource, in Effect order, so I'll need effectCount and getSource to be public. The impact source never received a buffer, so it stays AL_INITIAL. The others should be AL_PLAYING, turn AL_PAUSED after pause() followed by a tick(), and return to playing on resume(). The tick is there to check that a tick during a pause doesn't restart anything.

The capture child, SoundEffectsCapture.ChildRestsRollsAndRests, skips unless QUILLORB_CAPTURE_DIR is set. It moves into that folder and holds rolling at 0, then 1, then 0, for 600 ms each. The parent writes only roll.wav and requires more than 20000 samples. It then checks the peak level in three windows: below 50 in the first fifth, above 2000 between 40% and 60%, and below 50 in the last fifth. The windows leave margins for fades and for startup timing in the child. Naming every missing effect is left to the child's own reporting, which goes to /dev/null anyway.

Beyond this file, the asset generator needs generateSoundEffects, and the six effect files have to join the generated-art list. The WAV writer moves out of the music generator into a shared writeWave. A soundVolume setting, backed by a --sound-volume option accepting 0.0 to 1.0, joins the settings and command-line tests. The game code that calls SoundEffects probably still needs a look.